When an invalid creation date such as "31.2.24" is typed into the creation-date field on the result page of the fertiliser-year entry, the message says only that the text is no valid date. It does not tell the user which form is expected. Every further attempt to leave the field brings the same message again: another Tab, a click on the export button, or a click on "Weiter". Wanted: one message that names the expected form TT.MM.JJJJ. After that, further attempts only beep, the focus stays in the field, nothing is stored, and a valid date is stored and shown formatted.

Today a date edit that refuses its text shows a hint that says only that the text is no valid date. It keeps the focus and leaves the stored value alone. The date-edit tests already pin down that the focus stays and the field keeps its old date. But on every attempt to leave, the hint appears again, so a user who tabs twice or clicks a button gets a stack of identical dialogs. The fix belongs in the shared date edit, not in this form. The message text gets one home, a helper next to DatumAusText that builds "'…' ist kein gültiges Datum. Bitte geben Sie das Datum in der Form TT.MM.JJJJ ein.", so every caller and test uses the same wording. The edit probably also has to remember which refused text it has already reported. Repeats of that same text only beep.

There are edge cases in what counts as "already told". A different wrong text gets its own message. Esc restores the stored date and clears the memory, so typing the first wrong text again is a new case. A later fresh entry into the field reports again too. A save of the record while the text is refused must fail and beep, but show no second message. In this form the export button and btnWeiter have to respect the refusal as well: no save dialog opens, the page does not change, and the focus goes back to DBFlexEdit104.

The form test should pin down several things. After Tab, Tab, the export click and the Weiter click, skript.hinweise holds exactly the one full message. At least three beeps are recorded, no file dialog opened, and the focus is still on DBFlexEdit104. The page is still the result page, the text is unchanged, and ErstellungsDatum in DuengeJahr is still null. Then typing "15.3.21" and tabbing out shows "15.03.2021" and stores 2021-03-15 with no further hint. The existing date-edit tests that expect the old short message need updating to the new wording.